The end-to-end tests only check the Linux build. They drive the real serial, file and upload layers in-process against the simulated bootloader on a pseudo-terminal. The Windows build of the updater never runs against the simulator, so its serial and file handling over a COM port is not checked end to end. I want the same cases to run against the Windows build as well. The test program should stay a Linux program and reach the Windows updater through Wine when the environment asks for that. Without that, an upload fault that only shows up on Windows goes unnoticed.

Right now `Upload` sets `UPDATE_FIRMWARE_COM9` to the simulator's terminal path. It then opens COM9 with `OpenUpdatePort`, opens the firmware with `OpenFileForReading` into slot 0, runs the conversation in-process, records the elapsed seconds, and closes both slots. `StartSim` launches the simulator with the image and a 60-second timeout. That only exercises the Linux serial layer. A Windows binary cannot be linked into this test, so the Windows path has to run as a separate process.

I keep the test a Linux program and switch on the environment. Three variables select Wine mode: UF_WINE_RUN is the Wine launcher, UF_WINEPREFIX is the prefix, and UF_UPLOAD_ONCE is a Windows helper executable. That helper performs one update and prints the outcome's name followed by the seconds the conversation took. A small `EnvOr` helper reads a variable or returns an empty string, and `UnderWine()` is true when UF_WINE_RUN is set. Under Wine, the Windows program needs COM9 to resolve to the simulator's pty. Wine maps COM ports through `dosdevices` entries in the prefix, so `StartSim` creates that folder and passes the simulator `--link` with the path `dosdevices/com9`. That assumes the simulator accepts `--link` and creates a symlink to its terminal, and I should check that it does. This leaves the tests themselves untouched: every case still calls `StartSim` and `Upload` the same way.

`Upload` then hands off to `UploadUnderWine`. That function turns the POSIX firmware path into a Z: drive path with backslashes and builds a shell command. Every argument but COM9 is wrapped in single quotes, so paths with spaces survive, though a path containing a quote would not. The command runs through `popen` and all output is collected. I then read a word and a number: the name goes to match against `UploadOutcomeName` for each of the five outcomes, and the number goes into `seconds_`. That keeps the timing assertions working in both modes.

If the output matches no outcome name, that includes the case where Wine failed to start at all. I record a test failure that quotes what was printed and return `NoReplyToStart`, so the test fails rather than passing by accident. The loop over outcomes is an explicit list, so it has to be extended whenever a new `UploadOutcome` appears. Whether `UploadOutcomeName` is declared in a header this test already includes still needs a look.

Elsewhere, the helper executable and the build rules that set these variables need to exist, and they are probably separate files. A comment in the Windows UI code about the common-control set also gets reworded; that does not touch behaviour. To verify the Wine path, I run the existing cases with the variables set. That checks success, no reply and wrong reply at start, and the final-reply failures, all against the Windows build. Running them with the variables unset confirms the in-process path still behaves as before.